A source file whose whole name is just its language extension, such as `src/.java`, `src/.kt`, `src/.scala`, `lib/.dart` or `.go`, currently gets an empty namespace. The symbol comes out as a bare "vornik . . . " with no descriptor at all, Dart's short name is an empty string, and Go yields no parts. Such files then share one meaningless symbol and cannot be told apart. In this case the file's own name should be kept as the namespace part, escaped as any dotted name is, so each file still gets a real and stable symbol.

Today the path-based fallback for Java, Kotlin, Scala and Dart strips the language suffix from the file name and turns what is left into namespace parts. Empty parts are dropped, as the `a//b.java` case shows. For a file named only `.java`, stripping the suffix leaves an empty stem. That is probably discarded like any other empty part. The result is "vornik . . . " with nothing after it, and for Dart the short name comes out as "". The Go namespace logic behaves the same way: `.go` gives an empty part list.

That empty result is the problem. The symbol carries no descriptor, so every such file in the project collapses onto the same string. The edge case is odd, but the files are legal, and an empty descriptor is worse than an ugly one. I want the rule to be that when removing the suffix leaves nothing, the unstripped file name is used instead. The expected output becomes "vornik . . . `.java`/", and likewise for `.kt`, `.scala` and `.dart`. Because the name contains a dot, it goes through the usual backtick escaping, the same escaping that already turns `Foo.JAVA` into `Foo.JAVA` in backticks. Dart's short name becomes ".dart", and Go returns the single part ".go".

Other fixes are possible. I could keep the empty case and skip such files entirely, or invent a placeholder name. Skipping hides real files from the index, and a placeholder would collide across directories just as badly as the empty string does. Falling back to the literal file name reuses machinery that already exists, both the escaping and the way Go already falls back to the whole path in the `/x.go` case. It also stays deterministic. It only kicks in when the stem is empty, so every currently passing case keeps its output.

I need to be careful about which suffix counts. Kotlin strips only one suffix, so `Foo.kt.kts` gives `Foo.kt`, and Scala strips `.scala` before `.sc`. The fallback must look at the stem after that single strip, not keep stripping. Upper-case extensions are not treated as the suffix, so `Foo.KT` and `Tool.GO` already stay whole and are unaffected. In the Java, Kotlin, Scala and Dart cases the folder `src` or `lib` still does not appear in the result. I am not changing how folders are handled. The fix only touches the file-name part. Other path-based languages, such as Solidity, probably share this helper, and their behaviour for a bare-extension file still needs a look.

The tests need updates where the old "nothing left" expectations encoded the empty output: the Java, Kotlin, Scala and Dart cases here, including Dart's short-name field, and the Go `bare_extension` case in its own suite. They should pin down that the escaped file name appears as the only descriptor and that Dart's name equals the full file name. The existing one-suffix-only and case-sensitivity cases also need to keep their results, which shows the fallback fires only on an empty stem.